The `--check` code does not match the project's formatting style. The anonymous namespace has a stray blank line before its closing brace. Several long `printf`/`snprintf` calls are wrapped at a narrower width than the rest of the code uses. One statement in the unresolved-host loop is probably too long for a single line. A formatter run or format check on this file therefore reports changes. I want the file to come out clean under the project's formatter. The status line and performance data printed to a monitoring system must stay byte-for-byte the same.

`Check` prints one status line through the `say` lambda. The line is "SNTP", the state word from `kCheckWords`, the text, and, when there is performance data, a pipe followed by that data. Before that, the function builds `text` with one `snprintf` and `data` with another. `data` is a long Nagios-style string with thresholds filled in by the `threshold` lambda. Nothing about this behaviour is wrong. The problem is only layout. The calls are wrapped well short of the width the formatter fills, and the `if` that appends `results[i].detail` to `unresolved` probably runs past the column limit.

The cause is that this code's layout does not match what the formatter produces. So the fix is to let the formatter decide every break. I won't hand-tune the wraps to something that only looks similar, because a later format check would flag that again. In practice the formatter packs arguments up to the limit. For the big `data` call it moves everything after the open parenthesis onto its own indented block, since the format string pieces cannot share the first line. It puts the body of the long `if` on its own line. It also drops the empty line before the closing brace of the anonymous namespace.

I'm choosing a whitespace-only change over a restructuring the code might suggest. One option would be to split the `data` string into several appends, or to give the threshold results named locals. That would change more than is needed and makes review harder. A pure reformat can be checked by seeing that the tokens are unchanged.

The edge cases are the ones that could quietly alter output. The adjacent string literals in the `data` format must keep the same pieces in the same order, including the trailing spaces inside them, such as after "0;16". If those spaces moved, performance data fields would run together. The argument order must match the conversions exactly: `offset`, the two offset thresholds, `chosen.delay`, `chosen.stratum`, the stratum thresholds, `distance`, the distance thresholds, `selection.truechimers`, `distinct`, `falsetickers`, `distinct`, `selection.authenticated`, `distinct`. The two ternaries that add "; " and `why` only when `state` is not `kOk` must stay paired. The `say` expression `data.empty() ? "" : "|"` must also be untouched.

Nothing else in the function needs to change. Other files in the project probably need the same formatter pass so the whole tree stays consistent. I'll look at whether they carry similar drift rather than assume it.

For verification, running the formatter in check mode on this file should report nothing afterwards. Any existing tests of `--check` output should pass unchanged, because the printed bytes are meant to be identical. If there is no such test, one is worth adding. It would run a check with known offset, stratum and distance thresholds and compare the full status line, including the pipe and every performance data field. The OK case should show no trailing "; ", and a WARNING case should show the reason after it. That would catch any accidental swap or dropped space from the rewrap.